The encode window's cancel test only exercises cancelling while frames are being grabbed. Sources now being opened may have no keyframe index, and then the open reads the whole file before the first frame, which can take a long time. A user who presses Cancel or Esc during that reading must see the encoding stop and find no movie left behind, just as when cancelling mid-grab. We want the existing cancel test to cover this case too, so that a cancel during the whole-file reading at open is guarded against regressions.

GatedProbe currently wraps a generated source and blocks exactly one grab, the one where GrabCount equals the gate. It raises `waiting` and spins until the test sets `open`. The cancel test uses gate 12 and loops over Cancel and Esc. Nothing in it blocks inside OpenSourceVideo, so the stage where a source without a keyframe index is read whole is never reached while a cancel is pending. The generated probe can now read the whole file on open and report fractions to an open progress callback, and a cancel there fails the open. That gives me a way to stop the open midway.

I'll let a negative gate mean "gate the open instead". In that case the constructor calls ReadWholeFileOnOpen(3), so the reports come at 0, 0.5 and 1. GatedProbe overrides SetOpenProgress and installs a wrapper on the inner probe. At fraction 0.5 the wrapper raises `waiting` and waits for `open`, just as the grab gate does, and then forwards to the caller's progress if there is one, returning true otherwise. Comparing against 0.5 exactly should hold for three evenly spaced reports, but I should check how the generated probe computes the fractions. A negative gate never equals GrabCount, so the grab gate stays off.

In the test I'll turn the loop into (byEsc, gateAt) pairs: Cancel at 12, Esc at 12, and Cancel at -1. I'll add a second SCOPED_TRACE for the gate. The NewProbe lambda has to capture gateAt explicitly, because structured bindings can't be captured implicitly. The rest of the test body must still work when the block happens in the open and not in a grab: the cancel happens while `waiting` is set, and afterwards no movie file should remain. That probably depends on the encoding treating a cancelled open as a cancel rather than an error message, which I should confirm.